Two step-path settings screens each keep their own copy of the "系统提示" title and of the helpers that show information and yes/no boxes. These copies can drift apart. The screens should share one definition so that every step-path message box looks and behaves the same.

Right now this file defines its own kTitle ("系统提示") and two local helpers. info passes text to shell::infoBox with that title. askYesNo calls platform::ui().message with Buttons::YesNo and Icon::Question and returns true when the answer is Answer::Yes. The contract-type path screen has its own copy of kTitle and info too. This is duplicated code, and the title text lives in several places. The documents::step_path module already holds the shared helpers for these screens, such as treeSettings and the error-box runner. That makes it the natural home: kTitle sits in its anonymous namespace, and info and askYesNo are declared in its header.

In this file I drop the local definitions and bring in step_path::info and step_path::askYesNo with using-declarations, so the call sites stay as they are. The other screen gets the same treatment for info. I still need to check that this file already sees the step_path header and namespace alias. Behaviour should not change. A test should pin down that the title is still "系统提示", that askYesNo still returns true only for Yes, and that info still goes through shell::infoBox.